The options dialog has no way to configure the build cache. Today the user must edit the settings by hand to change the local cache folder, its size limit, a shared cache, or to make the shared cache download-only. These settings should be editable in the dialog alongside the other Tools.ini options.

The dialog today builds rows for the folders, the additional build folders, the statistics switch and the compiler count. In network mode it also adds the MAX server and splash fields, and Settings() reads these back into OptionSettings. CacheOptions already exists with local, localSizeMiB, shared and readOnly, plus ReadCacheOptions. So I give OptionSettings a cache member. I also give CacheOptions a defaulted operator== so callers can probably detect whether the cache settings changed. I put the widget setup in a private AddCacheRows helper, called right after the build-jobs row, so the rows appear in both the normal and the network form without cluttering the constructor.

The edge cases live in the placeholders and spin box. An empty local folder means the DefaultLocalCacheFolder() default, and "off" disables the cache. A size of 0 shows as "no limit". The shared field takes a folder or an HTTP address. The code that writes Tools.ini still needs a look. A test should check that the values round-trip through the dialog and that surrounding whitespace is trimmed.